When the window runtime runs the game (not inspection), the diagnostics JSON report says nothing about the game itself. It has no game-state diagnostics, no count of completed source frames, no flag for whether the input scenario finished, and no mouse-handling state. Its audio section describes only the standalone clip path, not the game's mixer. Automated runs and testers need these values to check that a finite game run reached its source-frame target and that game audio was actually running. Today they cannot see either.

gather_diagnostics currently fills the report from the render snapshot: scene counts, omissions, and an audio block. Apart from its requested flag, which is also set by in_game(), that audio block is built from the configured clip path, using settings_.audio, the loop flag and the clip's sample rate and channels. Now that set_up creates a GameSession whenever the run is not inspection, the report should describe that session. Tests already expect members like completed_source_frames and sample_frames in the game report. The report struct probably already has, or also needs, fields for game diagnostics and mouse state, and I should check write_runtime_diagnostics serializes them.

Under in_game(), I'll copy session_->diagnostics(), source_frames() and input_scenario_finished() into the report, plus the mouse_ fields: force_raw, previous_time_frame_raw, mode_raw, history_x, relative_requested, focused and sample_frames. These live in WindowRun, not the session, so they are copied directly. For audio, after the existing clip block I'll let the session's mixer overwrite the relevant fields. Mode becomes "device" or "offline", device_open follows the mode, and I also copy active voices, master volume, driver, device, error and rendered frames. playing is derived as active_voices > 0. The clip block already throws on a stream error, so a mixer error should throw the same way with its own "Native game audio stream" prefix. That way a silent failure can't pass as success.

The tests should check that a finite game run reports completed_source_frames and sample_frames equal to the requested count. They should also check that a run which hits the present budget first still writes the report, with target_reached false.